This file decides on its own whether to count candidates with AVX2 vector code, and that choice cannot be changed. On a machine with AVX2, the scalar counting path is never used, so the randomized agreement tests cannot check it. A bug there would only show up on older hardware. More vector loops are coming in other files, so there should be one project-wide way to decide whether vector code runs, and tests should be able to turn it off. The lane path should also lose less time waiting on memory.

Right now the file sets up its own gate. Under `__x86_64__` with GCC-compatible compilers it defines `MESK_COUNT_IN_LANES` and a `lanes_available()` that caches `__builtin_cpu_supports("avx2")` in a function-local static. `count_from_candidates` sends a candidate to the lanes only when the pair is paired, `windows.stretches` is non-zero and that probe succeeds. Nothing outside can override the probe. On any AVX2 machine the scalar branch for paired candidates never runs, including in the test that compares every search path with the reference.

I'll move the detection into a shared `lanes.hpp`. It provides a `MESK_VECTOR_LANES` macro for the compile-time side, under which this file still includes `<immintrin.h>` itself, plus a `vector_lanes()` query for the runtime side. Tests get a `use_vector_lanes(bool)` switch. I prefer this to keeping a per-file probe with its own test hook because the new spectrum `screen` routine will probably want the same gate, and one switch flips every vector loop at once. When the switch is set to true on a CPU without AVX2, `vector_lanes()` still has to report false, since the test loop asks for lanes only "where the processor has them". I still need to confirm that `lanes.hpp` combines the switch with the CPU probe that way. The local `LaneTable` and `count_in_lanes` code then sits under `MESK_VECTOR_LANES` unchanged.

While building `lane_candidates_`, I also want to prefetch the first and last residue of each candidate. `order_by_ions` then reorders them and `count_in_lanes` reads them in ion order, which is a scattered walk through storage. Issuing the fetch now, in storage order, hides some of that latency. `__builtin_prefetch` is only a hint, so an address like `data() + length - 1` cannot fault. Still, I should check whether `length` can be zero here, because then the hint would be pointless.

The test should run every `SearchPath` twice, with lanes on and with lanes off. Both runs must match the reference hits and features to the bit, and a failure in the second run should be labelled as scalar. Afterwards it must restore lanes to on so later workloads keep the default.